In free-running mode, a stall on one processor can move the clock past a timer callback that another processor has already taken but whose thread the system has descheduled. The callback has not yet run its first instructions. A Halt that cancels its timer, stalls, and then checks the callback's in-progress count wrongly sees zero and frees memory the callback still uses. Stalls should wait until such callbacks reach their next platform call inside the driver, or end. It should also be possible to stop and join the worker threads on purpose, not only on destruction.

Right now Entered bumps the context's steps counter and wakes stall waiters, so LetStartedCallbacksBegin treats entry into the driver as the step it waits for. That is too early. A real dispatch-level callback runs its straight-line code without being preempted, and a count that Halt waits out depends on this, because the callback counts itself in with its first instruction. A host thread can be descheduled just after entering, before that instruction. So I will stop counting entry: steps should only advance at scheduling points, meaning platform calls. I will fix the comment on steps so it says "scheduling points passed", and the one on LetStartedCallbacksBegin so it says "reached its next platform call inside the driver, or ended". The one-second cap in the comment also goes, because the real-time bound grows to kCallbackStepWait, which is 20 seconds.

Next I will add a Join method that runs StopAndDrain and then joins each joinable worker one at a time. It clears idle_ so it can be called before the destructor, which then calls it again harmlessly. The test should delay timer entry through timer_entry_delay_ms and sleep before the callback's first instruction. It should check that Halt, having cancelled after dispatch, waits the callback out, and that no violations are reported.